Word-find puzzles on large grids are not handled properly. The placement scan for a word find always judges places with the per-row, per-column and per-diagonal bit masks, so a grid too large for those masks cannot be scanned correctly. A word find on such a grid should place its words just as a smaller one does. Each place should be judged by its full score when the masks are not kept. Grids small enough for the masks must keep their current layout for a fixed seed, so that saved seeds and existing expectations stay valid.

Today ScanWordFind returns early when the word is longer than both the row and column counts. Otherwise it builds masks of 64-bit words: wordBits is one shifted left by the word's length, minus one. It reads m_rowFilled and m_rowLetters per row, and for each place the judge lambda gives the word and its reversal a verdict of refused, touches nothing, or touches a letter. The draw lambda turns a touching verdict into a random draw. The six values then go to ConsiderWordFindPlace, which picks the best of across, down and diagonal, each forward or reversed, and hands it to Consider. Nothing in that path checks whether the grid fits in the masks, so a grid wider or taller than the masks can hold is scanned with bits that do not mean anything.

The grid already has a way to say whether it keeps masks, the m_masks flag. When it is off, the scan needs another way to judge each place. The code's own comment gives me one. The mask scan is built to make its draws and coin tosses in the same order and number as scoring every place with ScoreAcross, ScoreDown and ScoreDiagonal. So when masks are absent, I call those six scorers directly: across, down and diagonal for the word, then the same for the reversed word. That keeps the order of the random stream the same in both paths. It is slower, but only grids too large for masks pay for it. I also keep the early return for an over-long word ahead of the branch, so neither path draws anything for a word that fits nowhere.

Both paths must choose between the six scores in the same way. I don't want a second copy of ConsiderWordFindPlace's logic, so I replace that member with a local lambda, considerPlace, which both loops call. It checks diagonal, then across, then down. Each direction is looked at only when its forward score is at least zero and above best. Within a direction, a small pick lambda prefers the reversal when it is higher and tosses a coin only on a tie. Because the coin is tossed only in those cases, the toss count depends only on the scores, which is what keeps the paths in step. The member declaration goes from the header. I move best up so the lambda can capture it before the branch.

Consider now has its definition here. Places that cross nothing are lowered when compared, and the threshold and penalty become the named constants kCrossingMore and kUncrossedPenalty in the header rather than bare numbers. A score below kCrossingMore loses kUncrossedPenalty, and the choice is taken only when it beats best strictly, so ties keep the earlier place. I should check that other callers of Consider, probably ScanEveryCell, rely on the same meaning of those values.

There are edge cases. The early return uses the larger side, so on a wide but short grid a long word still reaches the scan. In the fallback path, ScoreDown or ScoreDiagonal must refuse such a word by returning a negative score. In the mask path, wordBits is built with a shift by the word's length, so the masks must not be used when that length could reach the width of the word type. Whatever sets m_masks has to guarantee that, and I want to confirm it does.

A test should pin two things. For a grid small enough for masks, a fixed seed must give the same word-find layout as before. On a grid too large for masks, a word find must complete with every word on the grid, fully inside it and agreeing with existing letters. It would also help to force the full-scoring path on a small grid and check that it gives the same layout as the mask path for the same seed, which exercises the claim that the draw order matches.